Transform filters create their pins lazily, under the filter lock, on the first GetPin, InputPin or OutputPin call. Because of this, streaming-thread paths reach the filter lock just to get a pin. That breaks the intended lock order and can deadlock a Stop that waits for streaming. Pins should exist from construction and be reachable without any lock, with the sample grabber keeping its own input pin.

Today TransformFilter::GetPin takes lock_ and calls MakePins, which fills input_ and output_ through the virtual NewInputPin and NewOutputPin. InputPin and OutputPin go through GetPin(0), so every pin lookup, including ones made during streaming, takes the filter lock. Stop holds that lock while it waits on receiveLock_, so a Receive that asks for a pin can close a cycle. Creating the pins eagerly would fix this, but virtual calls in the base constructor would not reach a subclass override. So subclasses hand their pins in with a protected SetPins from their own constructors, and a null argument keeps the existing pin. That lets the sample grabber replace only the input pin and WavWriterFilter only the output pin.

In this file, Tamrak_CSampleGrabber's constructor installs a SampleGrabberInputPin and drops its NewInputPin override. GrabberInput's static_cast then rests on that pin having been set at construction. The base InPlaceTransformFilter constructor installs its own in-place pins first, so the grabber's input replaces only the in-place input pin. A test should check that GetPin(0) returns the grabber's pin right after construction. The grabber's typeChanged_ needs to become atomic because it is now read without the lock.